Each writer that puts files into an output folder, or writes a single output file, has to make the folder and then clear out the stale temporaries that killed runs left. Each does this by itself, with its own idea of which names count as ours, and the test copies a hand-written PNG-name check. Readying an output place should be one shared step, so that no writer can forget the clean-up or get the name rule wrong. The test should check that step.

Today FrameWriter::open calls make_output_dir for the PNG folder and then remove_stale_temporaries with an output_index predicate. For the GIF it calls make_output_dir on the containing folder and then remove_stale_temporaries_of. Collection::open does the same for its .vtu folder and the .pvd file. The test calls remove_stale_temporaries directly, with a lambda that is a rough copy of the "res0NNN.png" rule. So the rule lives in several places, and the test does not exercise what the writers do. I want two calls in whole_file: one that readies a folder of numbered files with a given extension, and one that readies the folder of a single file. Each makes the folder and then removes the temporaries that belong to it. remove_stale_temporaries_of goes away, since the file case covers it. split_path takes over the slash handling that folder_of, temporary_name and the old _of helper each did for themselves.

Making the folder has to tolerate another process creating it at the same moment. Success means a directory is there at the end, not that this call created it. In Collection I keep the mkdir that records whether this run made the folder, and then always ready it afterwards, because its stale .vtu temporaries need clearing either way.

The test now calls the folder call with ".png" and checks the survivors. The unlocked temporaries go. The live writer's temporary stays, and so do the unrelated names and the directory named ".res0003.png.7.7". The new call returns a Status, not a count, so the test checks ok() instead of the number removed. The final check against remove_stale_temporaries_of disappears with that function, and temporaries.h is no longer needed in the test.